The flight module answers every call the same way, whoever makes it. A user tied to one branch can read and change flights, legs and classes of any other branch, and no record is kept of who changed what. Each call should work only within the branches the calling user may use. A save must be refused outright if any row it touches, or would move to, belongs to another branch. Every accepted change, including the delete of all legs, should leave an audit entry naming the user and method. A refused change should leave nothing.

Today FlightModule::call takes only a method name and its params. It looks the method up, checks the arguments, and runs the routine on a pooled connection. Each routine sees only the Connection and the argument vector. save parses the delta and hands it straight to applyDelta. SetDelTdsTrechos calls deleteAllLegs directly. Nothing about the caller reaches any of this, so there is nothing to scope on and nothing to name in an audit entry. The first step is for call to accept a Caller and pass it down. Its callers outside this file will need updating too.

Routines need more than the connection and args now: they need the caller and the method name for the audit trail. I'd rather not widen every lambda's parameter list. Instead I'll bundle connection, args, caller and method into one small struct that each routine receives by const reference. The lookup methods keep ignoring the extras, and the savers use them. Adding another piece of context later then means one more field, not another signature change across the table.

For the read and delete methods, the branch is an ordinary argument, but not always in the same position. GetVoo has it first, while GetTrecho reads it from a[2]. Hardcoding an index per method would be fragile. So when the method table is built, I'll find the argument whose wire name is "CDFILIAL" and store its index, with -1 meaning none. GetTipoVoo and GetTurno are lookup tables with no branch. The SSIM methods probably have a CDFILIAL argument, but I need to check their wire definitions. The check runs in call before pool_.run, so a refused call never takes a connection. An empty branch gets its own message ("Filial deve ser informada.") rather than the "no access" one.

Saves carry their branches inside the delta rows, so the check has to come after parseDelta and before applyDelta. Otherwise a delta mixing allowed and forbidden rows would write partway. The per-change check reads the old values for modify and remove, and the new values for insert and modify. When a modify changes CDFILIAL to a branch the user lacks, it gets a distinct "não pode transferir" message. A row with no branch at all is left for the existing validation to reject in the screen's own words. Unrestricted callers and datasets without CDFILIAL skip the check. I'll catch the new refusal in call next to SaveRefused and return a failure. Its log line will say "recusado (filial)" so it can be told apart from ordinary save refusals.

For auditing, save and SetDelTdsTrechos build a recorder from the connection, caller and method. They pass it as a pointer into applyDelta and deleteAllLegs. Down in the row writers, inserts record the written columns, and modifies record only the changed columns plus the key. Removals record the cascade children and the row itself before the deletes run. Because the recorder writes on the same connection inside the routine, the audit rows probably commit or roll back with the change itself. That transaction scope still needs a look in pool_.run. It is what makes a refused save leave no audit rows.

Tests should run over real HTTP on each engine. They should cover four things. First, that a branch-limited user gets a refusal on GetVoo for another branch and on a SetVoo whose delta touches or transfers into one, with the database snapshot unchanged and no new ZORAUDITORIA rows. Second, that the same user succeeds within their branch and leaves audit entries retrievable per flight. Third, that an unrestricted user is not limited. Fourth, that calls without a valid session run nothing.